The ledger's schema code builds some statements by formatting numbers straight into the SQL text. The schema_version update after each migration step and the PostgreSQL advisory lock/unlock calls are examples. These should go through bound parameters instead, so every statement is prepared the same way. The ledger code also needs one shared way to convert a cell's state and a stored millisecond timestamp to and from their database form, rather than each caller doing its own conversion.

Today RunStep advances schema_version by handing Exec a string with version + 1 formatted in through arg(). LockMigrations formats the function name and kMigrationLock into a "SELECT %1(%2)" string and runs it with a throwaway QSqlQuery. Both values are integers we control, so nothing breaks. Still, it is the odd pattern beside code that ought to bind values, and mixing the two styles makes the schema code harder to audit. I'll prepare "UPDATE schema_version SET version = ?" on the existing query object and bind version + 1. Because I'm no longer going through Exec, I have to copy its error reporting myself by putting lastError().text() into *error when exec fails. In LockMigrations I'll choose between two fixed statements, one for pg_advisory_lock(?) and one for pg_advisory_unlock(?), and bind the key. A function name can't be bound, so picking between two whole strings is the clean way to do it.

Next are the shared helpers, declared in the schema header next to ListKey. Stored maps Batch::CellState to 0, 1 or 2 for pending, done and failed. StateOf maps back and treats any unknown value as Pending. FromMs turns a NULL QVariant into an invalid QDateTime and anything else into a UTC QDateTime from milliseconds. The header then needs BatchTypes.h and QDateTime. Callers in the rest of the ledger probably still convert these by hand and should be switched over to the helpers. RowComplete's "f.state <> 0" check already depends on 0 meaning pending, so Stored has to keep that encoding.

Tests should cover these points. A migration run still leaves schema_version and user_version at kCurrent. A failed update still fills in *error. Stored and StateOf round-trip all three states and send stray values to Pending. FromMs returns an invalid QDateTime for NULL and a correct UTC time for a known millisecond value.